The playback comparison benchmark sets up its paced test card for both players, Sonavel and MPD, with default options. By default the card keeps a recording of what it receives, so every run pays for writing that recording. That cost is the same for both players, tells us nothing, and adds noise to the measurements. Both players' runs should use a card that keeps no recording.

Right now PlaySonavel and PlayMpd each build a sonavel::test::PacedCardSetup with empty braces, which means default PacedCardOptions. The card probably records its received stream by default, since the options have a `record` member. The benchmark only compares the two players, so captured audio is useless here. Writing it out costs I/O that lands equally on both sides. That adds variance and time without changing which player wins, so turning it off makes the comparison cleaner.

I'll add one small helper in this file that returns PacedCardOptions with `record` set to false. Both call sites will pass it instead of `{}`, and a comment will say why recording is off. Having one helper instead of two inline option blocks means both players always get exactly the same card settings, and that is the whole point of a fair comparison. LastConfiguration still reads card.Configurations(). I need to check that this stays available when recording is off, i.e. that configuration tracking is separate from the `record` flag in PacedCardSetup. It is also worth checking whether anything else in the benchmark reads the recording afterwards. A quick run of both players should confirm that setup and the configuration readback still work without a recording on disk.